When the set-top-box simulator burns, the flash file is written by the command-line tool's burn callback only after the burn count has gone up. Anyone watching the counter can read a stale file. The simulator should write the file before it reports the burn, and count any write failures.

Right now `Burn()` copies sdram into `flash` under the mutex, increments `stats.burns`, notifies `statsChanged` and returns. Only after that do `LegacyBurn` and `PacketBurn` call `opts.onBurn`, and that callback is where the command-line tool writes the file with `WriteFileAtomically`. So the burn shows up in the stats before the file is on disk. The write also lives only in the tool, so tests can't use it. I'll add a `flashFile` option, have `Burn()` take a snapshot under the lock, write the file outside the lock so disk I/O doesn't block other stats readers, and then call `onBurn`. Only after that does `burns` go up. Both burn paths then just call `Burn()`, and a failed write bumps a `fileWriteFailures` stat.

In the tool, the callback still prints the message but no longer writes the file. It decides success or failure by reading `Stats()` through a pointer to the simulator. The pointer starts null and is set right after construction, before `Start()`, so it is valid for any burn. The packet burn test should set `flashFile`, read the file back, check that it equals the expected image, and then remove it.